In practice mode, a two-phase run of an unbounded problem shows its deciding tableau in decimal working numbers. A big-M run with a non-default display shows the exact tableau. The two-phase run should show the exact run's tableau, with X1 basic after the pivot. That way the learner sees the real deciding step and can judge "unbounded" against it.

Today the practice bridge shows the exact unbounded tableau only when the display is not the default and the run has an unboundedEnd. A two-phase run under the default display falls through to the page "as it would have been shown". That page shows decimal working fields, which a method that runs only in exact numbers does not have. I want to widen the condition: the exact page is used whenever the display is non-default or the method is not BigM. The other route, building decimal fields for exact-only methods, would invent numbers the run never made.

Separately, PresentPages sets mSolved to `ends` unconditionally, so a later page that does not end a run can clear it. I'll make it set-only, as big-M already behaves. For the test, I'll practise unbounded.lp with two-phase, answering X1, S1, X2, then unbounded. It should check for the X1 row "1.000 -1.000 1.000 0.000 1.000" and for the "Right: no row has a positive entry in the X2 column" feedback.